The command-line description types are called OptionSpec and CommandSpec. The name "spec" is vague, and readers take it for a specification of behaviour when it only describes syntax: names, values, arguments and help text. These types should be renamed across the host so each name says what it describes. Parsing, usage errors and help output must stay exactly as they are.

The parser's header declares OptionSpec, with name, shortName, valueName, description and repeatable, and CommandSpec, with name, argumentNames, summary, description and options. ParseCommand and CommandHelp take these types, as do the helpers behind them: FindOption, OptionNames, UnknownOption and CheckArgumentCount. JobSettingOptions and PrintCommand build vectors of OptionSpec, and RootOption returns one. Only the vocabulary is wrong. The structs already hold nothing but syntax, so I rename them to OptionSyntax and CommandSyntax, and the `spec` parameters become `syntax`. The fields, the error text and the help layout stay unchanged.

I could add a type alias to keep the old names working, but the project uses them only internally, so a full rename is cleaner. Every user has to change together: the parser header and source, the root option, the job settings header and source, and PrintCommand's options vector and loop. Other commands that build these types probably need the same edit, and I still need to search for them. A compile of the whole tree pins the change down, and the existing parser and help tests should pass without edits.